Over a period longer than a year, the statistics window's compare year fails. For 1/1/2019–31/3/2020 against 2018 it takes only 1/1/2018–31/3/2018, so fifteen months are set against three. The compare period should be the whole period moved by whole years into the compare year. A period ending on February's last day should end its compare period on that February's last day, leap or not.

The deviation window also mixes the years. It shows Gen-19, Gen-20, Feb-19 and so on. Its table, chart, printout and the compare chart should list months in time order.

Today the compare period keeps only the day and month of the start and of the end and puts them in the compare year. Only when the end's day and month come before the start's does it spill into the next year. That works for a year or less, but over fifteen months it quietly drops a year. The window test pins exactly that: "Periodo : 1/1/2018 - 31/3/2018", ten compare rows, and an extra check that every compare month ends in "-18". The deviation itself is stored and read back ordered by NumMese and then rowid. So across two calendar years Gen-19 sits beside Gen-20 instead of before Feb-19, even though each row already names its year.

The comparePeriod rule in the filter header becomes "shift start and end by the years between the start's year and the compare year". That keeps the length, but for 29 Februaries. I prefer this over stretching the old day-and-month rule with more special cases. The old rule's whole purpose was to reconstruct the span, and a plain year shift gives the span directly, backwards or forwards.

On top of that sit two February rules. A 29 February still falls on the 28th, and a period that starts on 29/2/2020 and ends on 28/2/2021 against 2019 stays 28/2/2019–28/2/2020. A period ending on the last day of February, and not starting on a 29 February, ends on the last day of its compare period's February. So February 2021 against 2020 gives 1/2/2020–29/2/2020, and 1/3/2020–28/2/2021 against 2019 ends on 29/2/2020. But 1/2/2024–28/2/2024 is not February's last day and stays on the 28th.

For ordering, the deviation rows should be built in time order. The deviation window then reads Appo_Scostamento by rowid alone, so the table, the chart categories and the printout follow the rows' order. The compare chart should page its months in the same order. The analysis-by-article chart uses the same compare period, so its tip text for a two-year period moves to 1/1/2019–31/12/2020. The random-period test in the filter tests probably needs its claim widened from "a year or less" to any period.

In this window test I rewrite the fifteen-months case to the new figures. The compare title becomes 1/1/2018–31/3/2019 with € 2.028,90 over 5 orders and twelve compare rows. The overall deviation is 3,89 %, and thirteen table rows include Feb-20 against € 628,80 and Apr-19. I drop the "-18" count check. I rename the leap-day test to cover periods from or to the end of February and add the two new cases. Each case also asserts one table row, so a 29 February order lands in its month's row, for example "Feb-20 | € 40,00 | € 7,00 | 471,43 %".

The ordering test should show that the order holds everywhere, not just that the labels are right. I collect the chart's line series points sorted by X. I map each X to its category label and format Y with the PercentGrid picture, so "Feb-19 48 %" must match the table's label and percent column row for row. The expected printed lines must appear in increasing index in the printout. A small helper walks the compare chart's pages through pageCount, setPage and shownCategories, and checks the months against an expected list such as Feb-18, Mar-18, Dic-18, Gen-19, Feb-19. I add a November-to-January case. I also keep the one-calendar-year case to confirm bare month names in month order.